The main window ignores the program-wide settings record and has no interface language support. The title prefix, toolbar, tabs, colours, fonts, resource pictures, autosave and the choice to store the document without asking on exit all fail to take effect. A language file beside the program, or in a browse-mode book's resource folder, is never applied, and the "search ended" message is fixed Chinese text. There is also no Replace command in the Document menu. Opening a recent file loses the closing book's bookmark changes. Closing after an exit that has already finished runs the clean-up again. These should all work.

Today the constructor builds actions, menus, toolbar and panes, restores placement and calls AfterBookChanged. Nothing reads the settings record that start-up loaded, and nothing loads a language table. The title always starts with kSoftwareName. MessageCaption depends only on the opening mode. FindInDocument tells the user kNotFound, a hard-coded Chinese string. closeEvent builds ExitFiles inline, runs workbench_->CleanUp and SavePlacement, and does so every time a close is not cancelled. The header now adds EndWithoutQuestions and AnswerSessionEnd, so the window can end from outside. After that, a later close must not repeat the clean-up. That is why a finished_ flag guards closeEvent, and the clean-up moves into FinishExit(false) so it is shared.

For settings, the constructor calls ApplySettings, then ApplyPictures, then LoadLanguage(setup_.language_file), all before AfterBookChanged. Order matters: the language pass retitles menus and toolbar captions, so it has to run after the toolbar exists and after settings may have changed captions. UpdateTitle uses window_settings_.title_prefix when it is non-empty and falls back to kSoftwareName otherwise. closeEvent passes window_settings_.store_document_without_asking into CloseOptions. The workbench also needs to know the program's resource folder, so I pass setup_.settings.PictureFolder() to it. After a book opens, if it carries its own resource folder, its slanguage.ini is loaded and the pictures are applied again. Pictures are re-applied even when no language file is found, because the resource folder in use may have changed.

A language table applies by matching widgets, so menus and the tab widget need stable object names: "menu:File", "menu:Document", "catalogue-tabs", "central" and so on. The Help menu call has to be split so its QMenu can be named too. When the table is foreign, MessageCaption returns its caption. The "search ended" text becomes message slot 111 through language_.Message. I use a slot number rather than keeping the string constant, so one lookup serves both the native and the foreign tables. I am assuming the default table returns the same Chinese text for that slot, and that still needs checking in the language code.

Toolbar captions change once a language applies, so the width calculation cannot stay inline in BuildToolbar. I move it into a free function, FitToolbarButton. It works out the hide width and icon width from the button itself and reads the caption from defaultAction()->iconText() when the button has a default action. That way the language pass can refit buttons after renaming them.

Replace goes in the Document menu after Find. It opens a ReplaceDialog on the rich-text editor, only when the rich-text pane is current. It is governed by kFormattingToolbar like the other document commands, so read-only modes hide it. In the recent-file menu, after MaybeSave succeeds, workbench_->KeepBookmarkChanges() runs before OpenBookFile, so the book being left keeps its bookmarks.

Tests should pin down several things. A record with a title prefix shows that prefix in the window title. A language file renames the named menus, and refitted toolbar buttons still hold their captions. The Find failure message comes from the language table. The store-without-asking setting skips the question on close. A second close after the window has ended accepts without cleaning up again.